The arena script test checks that a match runs its clock and keeps three thugs in play, but it never checks that the fighter's health bar is on screen. The story says the bar is visible during a match, and a silent regression there would go unnoticed. The test should assert it.

The test AMatchRunsItsClockAndKeepsThreeThugsInPlay covers the running match from the arena's side. It checks that the match is running, that the time left has dropped below ArenaManager::kStartTime, and that there are three active bots. It never looks at the player's view. The story says the fighter's health bar is up while fighting. Nothing pins that down, so if the HUD failed to build, or the player health screen stayed hidden in the arena, this test would still pass.

I'll put the check right after the bot count, while the match is known to be running. First I assert that m_game->getHUD() is not null, so a missing HUD fails cleanly and does not crash. Then I expect that the HUD's getPlayerHealthScreen() reports isVisible(). This needs the HUD.h and PlayerHealthScreen.h headers. I'm not checking the bar's value, only that it is shown, because the story only asks for that much.